The messages shown when files are dropped on the window (refusals, "save the project first", "no file was dropped", and so on) are written in Spanish and meant to be translated. They never reach the translation files, though. Qt's string extraction tool does not pick them up, so every locale sees them in Spanish. The goal is for these strings to be extracted under the "FileDrop" context like the rest of the UI, so translators can see and translate them. What the messages say and when they appear must not change.

Right now every user-facing string in this file goes through a small local helper, `Tr(const char* text)`. It forwards to `QCoreApplication::translate("FileDrop", text)`. At runtime that works: if a translation for the "FileDrop" context is loaded, the lookup finds it. The trouble is extraction. lupdate scans source text for calls it recognises, such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TR_NOOP` family. A free function named `Tr` is not one of them. Inside the helper the only call to `translate` takes a variable, not a literal, so there is nothing to extract there either. The result is that none of these messages ever appear in a .ts file, and translators cannot reach them.

The direct fix is to drop the helper and write `QCoreApplication::translate("FileDrop", "...")` at each call site, with both the context and the source text as literals. That covers `Refusal`, both branches of `PatternFileCause`, every cause and message set in `ReadDroppedFile` (missing file, project not saved, project dropped with other files, unknown kind), the "no free name" error in `CDropBuilder`, and the empty-drop message in `PlanFileDrop`. Several of these strings are split across adjacent literals. lupdate joins adjacent string literals, so those can stay split for line length. I must keep the source text byte-for-byte the same, including the `%1`/`%2` placeholders and the chained `.arg(...)` calls, so the runtime output does not change.

I considered two other routes. One is to teach lupdate to treat `Tr` as an alias. Its alias options are built around `tr`-style functions, which take their context from a class. This is a free function with a fixed context, so the mapping is awkward, and it would put a hidden dependency in the build's lupdate invocation. The other is to mark the strings with `QT_TRANSLATE_NOOP("FileDrop", ...)` and keep a runtime helper. That doubles the noise at every site for no gain. Inlining `translate` is more verbose, but it is the form lupdate handles with no configuration, and anyone reading the file can see it is translatable.

Edge cases are few. The context string has to be spelled "FileDrop" exactly at every site, or a message lands in a separate context and translators see it split. Any mismatch would also silently lose existing translations if some were added by hand. The strings passed through `.arg()` later, such as `cause` inside `Refusal`, are already translated where they are built, so only the literals need marking. The file names substituted in are user data and must stay untranslated. After the helper goes, nothing else in the file should still call `Tr`. I need to check that no other translation unit declares or relies on it; probably none does, since it sits in this file's local scope.

Elsewhere, the translation sources for the project probably need regenerating so the new "FileDrop" entries appear, and someone should supply translations for them. I should check that the project file or CMake lupdate target actually includes this source file. If it does not, inlining alone will not help.

For tests, behaviour should be pinned so it does not move. An existing test of `PlanFileDrop` with an empty path list should still get "No se ha soltado ningún fichero." when no translator is installed. Refusals for a missing file and an unknown kind should still read with the same Spanish wording and the file name in the quotes. Separately, a check that running lupdate over the file produces entries in the "FileDrop" context would catch a regression back to an unrecognised wrapper.